The compile-time checks on the module type table do not build under the sanitizer builds. These checks cover the id lookup that the creator rows rely on: a run of ids answers for each of its ids and no further, and a gap answers nothing. They are refused there because they compare pointers in a constant expression, so sanitizer builds cannot compile this file. The checks should pass in every build and keep the same coverage. They should also cover ids at the far ends of the integer range.

Today `findModuleType` is a constexpr loop over `kModuleTypeTable`. It returns a pointer to the first row whose run contains the id, or null. The static_asserts test it by comparing the returned pointers: against `&kModuleTypeTable[0]`, against each other, and against nullptr. The `TableTypeId` consteval constructor also tests it for null. The sanitizer builds refuse compile-time pointer comparisons, so the assertions that depend on pointer identity break there.

I want the compile-time path to deal only in integers. I'll add a constexpr `moduleTypeRowIndex` that runs the same loop with the same run test and returns the row's index, or -1 when no row matches. `findModuleType` stays for runtime callers. It becomes an inline wrapper that turns the index into a pointer, and it stops being constexpr. Any other code that calls it in a constant expression probably needs a look. `TableTypeId` switches to checking `moduleTypeRowIndex(id) < 0`. I could keep the pointer function and only rewrite the assertions, but the pointer compare would stay inside the consteval check. Switching everything to indices removes the pointer compare from every compile-time path.

The assertions keep their meaning. The last id of the mono 1-to-N switch run maps to that run's row. One id past it maps to the stereo row. One past the stereo N-to-1 run maps to the bit crusher's row. The id just below `kDitherModule`, the id just above `kCompoundModule`, and -1 all give -1. I'll also pin down INT_MIN and INT_MAX, since `id - firstId` is only evaluated after `id >= firstId`. In a constant expression, any signed overflow there would stop the build instead of slipping through.